The lock-hold benchmark reports only the single longest hold for each operation across its 50 runs. One run where the scheduler happens to take the holding thread off the processor can dominate that number, so the figure is noisy and hard to compare between versions of the processor. I want each operation reported with both its worst hold and a typical hold. I also want coverage of operations the benchmark skips today: two state restores back to back with no block between them, state save, preset save, and the editor rebuilding its tiles after a preset load.

Today `longestHold` runs the operation `repeats` times. Each run does its optional set-up and renders one block outside the measuring window, then brackets the operation with `watcher.begin()` and `watcher.end()`. It folds every result into a single `jmax`. So whatever one run does sets the reported figure. On a loaded machine, a single preemption while the message thread holds `processLock` inflates the hold, and that inflated number is all we see. The maximum still matters, because it is what an audio thread could actually stall on. But on its own it cannot tell a real regression apart from scheduling noise.

I'll keep every run's hold instead of reducing them as I go. The function will return the sorted set of holds in a small struct with `longest()` and `median()`, so the print line can show both. I prefer the median to a mean or a trimmed mean. A few preempted runs would pull a mean upward, while the median ignores them as long as they are a minority. I'll define it as the upper middle element, `ms[ms.size() / 2]`. With 50 runs that is index 25, which is fine for this purpose. Both accessors assume the vector is not empty, so this relies on `repeats` being at least one. Because the struct holds every value, other percentiles can be added later without touching the measuring loop. The function's name changes to the plural to match what it now returns. Every call site has to follow, and the `print` lambda now takes the struct and formats both figures. `<algorithm>` is needed for `std::sort`.

For the new operations, I'll pull the state-restore body out into a named `restore` lambda so it can be reused. The "two restores, no block between" case calls it with `i` and then `i + 1`. That alternates between the two chunks, so the second restore really changes state. It also arrives while the first restore's swap has not yet been taken up by any block. This is probably a path with its own handling in the processor, and it is worth watching on its own. State save calls `getStateInformation` into a throwaway `MemoryBlock`. Preset save calls `savePreset("saved")`. That writes to disk on every run, so I should check where it lands and whether repeating it leaves clutter behind. The tile-rebuild case casts the editor to `Processor::PresetListener` and calls `presetLoaded("heavy")` directly. That measures how long the editor's rebuild holds the lock, separately from the load itself. The `dynamic_cast` to a reference throws if the editor stops implementing that interface, which is an acceptable loud failure for a benchmark.

All of this sticks to the processor's public interface, as the header comment requires, so the file still builds against older processor versions for side-by-side figures. I need to confirm that `savePreset` and `PresetListener::presetLoaded` exist in the versions we compare against. If they don't, those lines will not compile there.

I'm also rewrapping the opening comment, since one of its lines runs far past the width of the others. The wording stays the same.

To check the result, the output should show one line per operation with both figures, and the median should never exceed the longest. On a quiet machine the two should be close for the cheap operations. If a single run gets preempted, the longest should jump while the median stays put. Those orderings are what I'll rely on when reading comparisons between versions.